In the timing sheet command tests, a print preview whose page count stays at zero is never closed. The modal watcher keeps returning and waiting, so the test hangs. After a bounded wait, such a preview should be closed and recorded like any other, so the test ends with a diagnosable result.

Today AnswerModal handles a QPrintPreviewDialog by reading pageCount from its QPrintPreviewWidget. If the count is 0, it returns right away, assuming the preview is not painted yet, and relies on FModalWatch firing again. That works when painting is only late. If the preview never gets pages, the dialog stays open forever and the test stalls. I want to keep the retry, because early looks really can see zero pages. But it needs a cap: once the count stays at zero for 250 looks, the watcher falls through and records "preview 0 <title>" in FSeen. It then rejects the dialog as usual, so the assertion on FSeen shows the failure.

The counter has to be a member, FEmptyLooks, because the state must survive between timer ticks. It also has to be reset in the per-test init, next to FAccept, FYear and FOnlyReached, so one test's tries don't cut short the next. A normal preview should still report its real page count.